The stage's loudness compensation trusts its model far too early. After a reset it accepts the model's gain once a single input sample has been analysed, and it applies the output correction once any output has been measured at all. On hosts that send very small blocks, this makes the level jump about at start-up. The stage should keep to its static makeup until the model has about 5 ms of analysed input. It should apply the correction only once the output has been measured for as long.

There is a second problem. When a page comes back into play, it replays filter and thermal state left over from earlier. It should start from rest but keep what its model has already learnt.

Today `compensationGain` falls back to the static makeup only while `m.inputTotal > 0` is false. It applies the measured-over-predicted correction as soon as `m.outputTotal > 0`, as long as the two powers are above 1e-20. Both tests pass after the very first contributing sample. A host that delivers one-frame blocks therefore moves the stage from the static makeup (around -12 dB at full Drive on Rare) to whatever the model makes of one or two noisy samples. The measured-power correction is built on almost nothing. That is the jump at start-up.

I want the threshold expressed as time rather than as "anything at all". The loudness model gets a minimum sample count worth 5 ms, and `hasInputEstimate` and `hasOutputEstimate` become the tests `compensationGain` uses. At 48 kHz the minimum comes to 120 analysed samples. Not every frame is analysed, so in one-frame blocks the input estimate only stands from frame 239. An explicit predicate is better than raising the `> 0` comparisons to some constant in place. The same notion of "enough" is needed by the model's own tests and by anything else that asks whether the model can be trusted. It should also depend on the sample rate and on how the analysis is decimated, not on a fixed number.

The second issue is in `reset`. It clears the oversampler, the filters, the shapers and `thermal`, and then calls `loudness.reset()`. When a page returns after being away, there are only two choices today: keep everything, stale signal state included, or throw away what the model learnt. I will move the signal-path clearing into its own routine. `reset` will call it plus a full loudness reset. A new entry point for a page coming back into play will call it plus a lighter model restart. That restart marks the smoothed gain as unset (-1), so the gain is taken afresh, and zeroes the output-measuring filter states. It keeps `inputTotal`, `inputPower`, `outputTotal`, `measuredPower`, `pointPower` and `sampleCounter`. The processor side still needs a look, to make sure it calls this when a page returns and, probably, that a Drive change arriving with a page change is applied only to the new page.

There is an edge case. An idle stage may have an input estimate from background analysis but no output estimate of its own. In that case the gain must be the uncorrected prediction, `sqrt(inputPower / predicted)`, interpolated from `pointPower` at `segment` and `segmentFraction`. It must not be corrected by a power measured from only a sample or two of output.

The tests in this file should pin down several things. First, feeding one frame at a time from a fresh prepare at 48 kHz on Rare at full Drive, `smoothedGain` must equal the static makeup exactly on every frame before the input estimate stands, and the estimate must arrive at frame 239. Second, after running on to 1200 frames, the gain must have moved measurably away from the static value: a log ratio above 0.05. Third, for the idle stage, warm it with `updateIdleModel`, then process one 32-sample chunk, and check that its gain equals the uncorrected prediction.

For coming into play, the test processes enough noise that `thermal` and the DC blocker are non-zero, then calls the new entry point. It checks that every filter state, the envelope, the shaper memories and `thermal` are zero, that `smoothedGain` is -1, and that the output states are cleared. It also checks that the learnt totals, powers, a point power and the sample counter are unchanged. Finally, silence processed from that state must come out below 1e-4, so nothing from before leaks through.